When listing or adding to an archive, the console prints entry names, the archive name and the archive comment exactly as stored. A name or comment holding control characters or other unprintable text goes straight to the terminal and can garble the display or make the listing misleading. A comment with a zero inside it also prints whatever follows that zero. Names and comments should be shown in a form the terminal displays faithfully. Comments should keep their line breaks and end at their terminator.

Today WriteItems prints "Adding <name>" with a plain PrintOut. ListCommand prints the comment, the "Archive:" line and each formatted entry line the same way, each with its own "\n". The comment string is built from the whole vector, from begin to end, so any zero and anything after it is printed too. Nothing in these paths treats the text as coming from the archive. It is all passed through unchanged.

I want every name that comes from an archive to go through one name-aware output routine, PrintNameOut, instead of PrintOut. That routine should probably make unprintable characters visible and add the line ending itself. The callers should then stop adding "\n", including the FormatText format string for entry lines. Fixing each call site by hand would scatter the rule across the file. The fixed header "Size Packed Modified…" stays on PrintOut because it is our own text. For the comment I plan to push a zero onto the vector and build the string from data(), so it stops at the first terminator. I keep one trailing "\n" so that, together with the routine's own line end, the blank line after the comment probably survives. Comments are multi-line, so I pass a second argument of true, which is probably meant to keep line breaks that a single name would not be allowed.

A test should pin down several cases. An entry name with a control character should be listed without that character reaching the terminal raw. A comment with an embedded zero should print only up to it. A multi-line comment should keep its lines, and ordinary listings should keep one line per entry with no doubled blank lines.